The benchmark's "expand a folder" number cannot be trusted on a shared machine. Today it times three expansions of the wide folder and reports the middle one. When other work competes for the cores, that figure swings widely and says more about the neighbours than about the tree code. I want the expansion measurement to hold steady enough to compare across changes. It should report a typical wall-clock figure, the best case, and a measure of the work the window's own thread does that waiting for a processor does not inflate. I also want a way to see each run's numbers when investigating.

In browseBigDisk the expansion timing runs three times. Each run refreshes the disks, finds the node for the wide folder, calls setExpanded(true) and processEvents, and records wall-clock seconds since start. After sorting, expands[1] is reported against the "< 50 ms" target. With three samples, one descheduled run can land in the middle. Wall-clock time also counts every moment the thread spends waiting for a core on a busy machine, so the number mixes our cost with the machine's load.

I will take nine samples and keep reporting the median against the same target. I will index it as expands[expands.size() / 2] so it follows the sample count instead of a hard-coded index. I will also report the best of the nine as a floor. For the load problem itself, I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, around the same expand-and-process block. This measures only processor time consumed by the calling thread, which is the window's thread here. I will report its median too. I considered just raising the run count, but more wall-clock samples still can't separate our work from time spent off a core. Thread CPU time can, at least for work done on this thread; anything the expansion hands to other threads would not show up in it. I prefer it to process CPU time, which would fold in whatever else the process runs. A short comment will record why the three figures exist.

For investigation, setting ORVANDEL_BENCH_EACH will print each run's wall and processor milliseconds as it happens. It is off by default, so normal output keeps its shape apart from the new lines. The CPU sample starts just before the wall-clock start and ends just after the wall-clock sample. That brackets the same work, with the clock reads and storing the wall sample as the only overhead. With nine samples, size()/2 picks index 4, a true median.

Alongside this I am reserving node capacity in makeChildNodes before the children are built, which is the path this benchmark exercises. The nine-run median and the CPU figure are what should show whether that helps. When checking the results, I would expect the processor median to be no larger than the wall median on a quiet machine. The best-of-nine figure should not exceed the median.